The match-clearing code in the game grid reads and writes global board state: the cell array, the gem list, the host callbacks, sound playback and one shared random generator. Two problems follow. A board cannot stand on its own, so it cannot be tested or run alongside another. Worse, the odds of a bonus gem appearing after a match are scaled by the frame delta, so a slow or fast frame changes the game itself. Cosmetic randomness also shares a stream with rule decisions. The goal is that a given sequence of moves on a given seed always plays out the same way, whatever the frame timing.

Today `TGameGrid::ClearMatches`, `DoMatches`, `DrawBonusType`, `ScoreSpriteCreate`, `RemoveGold` and `PlayWuzzetSound` all reach for free globals: `CellAt`, `Cells`, `Gems`, `BoardHost`, `PlayBoardSound`, `GridToScreenX/Y`, the debris and popup helpers, and the shared `Rand`/`Rnd`. The grid is therefore welded to a single process-wide board. I want that state owned by a board object that the grid refers to. Every access then goes through it: `Board.CellAt`, `Board.Cells`, `Board.Gems`, `Board.Host`, `Board.PlaySound`, `Board.ScorePopup` and the rest.

The real defect is in `DoMatches`. Each cleared gem rolls `Rand(1, 1000) < chance * Delta`, with `chance` being 60 when `Gold <= 3 && Locked < Gold` and 30 otherwise. Multiplying by the frame delta makes a rule outcome depend on how long the frame happened to be. That is meaningless here, because a match clears once and is not a per-frame process. The roll should be a plain per-gem chance. The same mistake sits in `CheckTopRow`, where the creature roll is `1000 * Delta`, so I fix both in the same pass. `FallCounter -= Delta` is genuine time-stepping and stays as it is.

The shared generator is the second source of drift. The chime pitch in `DoMatches` draws `Rnd(-0.1, 0.1)` from the same stream that decides bonuses. So any change to effects, such as an extra particle draw, would shift every later rule decision. I am splitting the randomness into a rules stream and an effects stream on the board. Bonus rolls, the bonus type pick in `DrawBonusType`, and new gem colours all draw from the rules stream. The pitch jitter draws from the effects stream. With that split, reseeding the rules stream is enough to reproduce a game.

Making the generator local to the grid, or passing it in as an argument, would have been the smaller option. But `TGem` also needs the board for `CalcCoords`, `SetDropInY`, `Unlock` and `Destroy`, and it also needs the grid. A single board object that gems hold a reference to is cleaner. So `TGem::Make` takes the board, and the static `TGem::Random` moves onto the board as a method that draws the gem type from the rules stream. While I am touching `DrawBonusType` and the gem bonus tables, I am replacing the bare 8, 10, 13 and 14 with named bonus constants, so that the key-removal `std::remove` reads as what it means.

There are some edge cases. The `gemAt` lambda in `DoMatches` currently captures nothing, so it now has to capture `this` to reach `Board`. The key-filtering path in `DrawBonusType` must keep its existing guards: it filters only when `Board.BonusTypeCount > 1` and nothing is locked, and it returns 0 when no candidates remain. The `ScorePopup` call keeps its indentation, but its coordinate arguments now go through `Board.GridToScreenX/Y`. The quick-match hint helpers are moving out of the grid into a separate move-search unit, and their callers need a look. Every other user of the removed globals and of the old `TGem::Make` signature also has to be updated.

A test should build a board with a fixed rules seed and a known layout, then clear the same match once with a tiny delta and once with a large one. Both runs must produce the same bonus gems of the same types. A second test should make extra draws on the effects stream and confirm that the rules outcomes do not change.